The translation box in the translator window has no spelling help. Right-clicking a word in it shows only the box's editing items and the copy/paste items, with nothing about spelling. Translators want spelling suggestions for the word under the pointer in that menu. Those items should come last, after the existing ones, so that misspelled translations can be fixed in place.

Today frmTranslator builds a ContextMenus object from the grid, the translation box, the store and RowEditing. ContextMenus::showBoxMenu adds the box's own menu, a separator and "Copy original to translation", then pops the menu up. Nothing in it knows about spelling. I want a separate SpellingTools helper that owns the spelling work. It needs the box, the status bar, the session and the editing object, and it should add its items to the box menu for the point that was clicked. Folding spelling into ContextMenus would pull in session and status-bar state that this class has no need for. So I pass SpellingTools by reference into ContextMenus, and showBoxMenu calls addBoxItems(menu, at) after the copy-original item, before the popup. I also update the class comment to say the spelling items come last.

The window keeps a raw m_spelling pointer, and its lifetime matters. SpellingTools probably watches the box and the session, so the destructor should delete it explicitly, after m_review and before m_editing. The existing comment gives the reason: the text boxes would otherwise be destroyed first among the window's children. Because SpellingTools is built before ContextMenus, the reference is valid when ContextMenus is constructed. A test should right-click a word in the box and check that the spelling items appear after "Copy original to translation". It should also close the window and check that teardown finishes cleanly.